The sources do not match one consistent format. Constructor bodies are written as bare `{}` in some places. Long calls wrap at different points, and include blocks are not sorted. The code should be reformatted to a single house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the LumFormPos constructor ends in an empty `{}`. The two-line `form.Move` call in `centre` breaks after the vertical-centring argument, leaving `form.Width()` and `form.Height()` on their own continuation line. Under the current style settings, the formatter puts the empty body as `{ }` and fills the first line up to the column limit. That moves `form.Width()` up and wraps only `form.Height()`. The other sources are affected the same way. Their include order, one-line getters, operator placement on wrapped expressions and table row layout all differ from what the formatter now produces.

I am running the formatter over the tree rather than editing files by hand. That keeps the result reproducible, and later runs will be no-ops. The changes are purely textual: argument order and the centring arithmetic in `centre` stay the same. No new test is needed, and the existing tests should pass unchanged. The check that matters is that a second formatter pass produces nothing. I should also confirm that the reordered includes still compile, since some header may rely on an earlier include.